The keyed recordset tests only seed plain ASCII codes such as "K999", so nothing checks that a key in other text finds its row when its window is read. Real account codes can be Chinese, accented, hold an apostrophe or a space, or use full-width digits. I want a test, on both SQLite and PostgreSQL, showing that every such row comes back exactly once, with its own data, when the recordset is walked from start to end.

The existing KeyedRecordset cases seed kRows rows whose codes start with "K". Their names come from nameAt, and the bookmark and clone tests walk those rows across windows. A comment I am putting on the new test describes the key list: it takes ASCII codes as the engine holds them and decodes the others. That split is where a non-ASCII key could probably go wrong. It might be decoded to a different string than the one the window query matches against, and the row would then be skipped, repeated or paired with another row's values. Nothing in the suite exercises that path today. So I am adding one parameterized case rather than a separate fixture, and it runs under both engines through the existing INSTANTIATE_TEST_SUITE_P.

The codes I insert are "零用金01", "Ab'c", "é9", "Z 1" and "１２". They cover CJK text, an embedded quote, an accented letter, a space and full-width digits. Because of the quote, the literals go through dao::quoted, which means including dao/SqlText.h. Each row's AcName is "名" plus its code, so a value mix-up shows. The test first checks that recordCount equals kRows plus the new codes. It then walks from moveFirst to eof and checks each row's name: nameAt for the "K" codes and the "名" form for the rest. None of the new codes starts with 'K', so the toInt branch never sees them. Finally it requires every new code to have been seen and the total seen to equal the expected count. Together these catch both missing rows and duplicated rows.